Camera calibration from too few views of a flat target is not caught. With one image of a planar board, and fx, fy, cx and cy all left free, the views cannot fix the camera. Yet the solver still runs, and the user gets an unusable or meaningless camera, or a vague "did not converge" failure. Such a calibration should fail up front. The message should name the images used and say which parameters are free. It should also say how many views at different tilts are needed, so users can see what to capture.

Right now checkSolution first checks whether the solved camera is usable, then whether the views moved enough. Before either check, nothing asks whether the views could determine the intrinsics at all. A homography from one flat view has 8 degrees of freedom, and its pose takes 6. That leaves 2 constraints on the intrinsics per flat view. A non-planar target gives all 5 in a single view. Skew is never free, and distortion comes from how the points bend away from each view's homography, so it adds nothing to the count. When the count is short, the solver's output is whatever it happened to land on. The diagnosis is then a guess rather than a statement.

I'll count the free intrinsics from the settings. That is one focal length with fixAspectRatio or two without it, plus cx and cy unless fixPrincipalPoint is set. For a planar set, the views needed is that count divided by two, rounded up; otherwise it is one. The check runs only when the problem is not fisheye. The fisheye model has its own requirement, which the docs put at three views, so I'll leave it out of this count. The failure goes through failWith, so the usual likely causes are added to the message. It comes before usableCamera, because an undetermined camera should be reported as that and not as non-convergence. The text uses "one view" versus "N views" and joins the free parameter names with commas and a final "and".

The Python doc for images should state the minimum view counts, including three for fisheye. Tests should check these cases. One flat view with all four intrinsics free fails, and the message lists "fx, fy, cx and cy" and asks for 2 views. One flat view with fix_principal_point passes this check. Two views pass. A single view of a non-planar target passes. A fisheye problem skips the check.